Today the E-Mens telematic file can be created from a month that another workstation is still importing into the same archive. The tables read at that moment hold only part of that month's employees, so the file comes out incomplete without any warning. When the file is created, the user should be told that the month is being imported elsewhere. They should be able to wait and get the complete month, or give up, in which case no file is written and a clear error names the period.

Right now TZepFileBase::CreaFile takes the chosen file name in its callback, sets NomeFile, and goes straight into the per-person pass (m_passo over PersoneDaScrivere()). It does not check whether the month is being imported elsewhere. The store can already give me the month's import through m_store.Importazione(Year, Month), which returns a TTovDBCdsImportazione or nothing. The engine should not know anything about waiting dialogs. So I inject a callback, PresaMese, set through SetPresaMese. The form's ImpostaPronta will supply it: it calls TfmZepAttesaImportazione::Attendi, and when that succeeds it shows the creation page again so the tables are re-read.

Inside the callback, once the name is known and before the pass starts, I get the import into a unique_ptr. If a PresaMese is set and an import exists but the callback returns false, I throw EUqError with the new MsgMeseNonPreso, filled in with mese->Periodo(). That sends it through the usual error path, so nothing gets written. The unique_ptr is local to the callback, which means the month is held while the file is written and released when the callback exits, whether it saves or throws. I check that order: the hold comes before m_passo is created. If no callback is set, or Importazione returns null (a store no other workstation writes), I keep the old behaviour.

The headers need Exceptions.h, the two Cds headers and <memory>. The test should open a second connection that holds 2008-03. In one run the user gives up: no file, and the error is TestoErrore with MsgMeseNonPreso. In the other run the other workstation adds a person and then releases the month: the file is written and contains that fiscal code.